Several tests in the narrowband keying and keying-stats suite only check cases far from the thresholds they are meant to guard. The "signal a quarter spacing off the lines" comb case relies on lines at round hertz values that get rounded to bins, so the real spacing and offset are fuzzy. The hysteresis test only checks that a dip does not switch a running signal off. A changed threshold or a one-sided hysteresis could slip through. I want tests that pin each limit from both sides, at exact bin positions, so that regressions in routing or keying are caught.

The `route` helper writes 20 dB into a single bin per line, at `lround(hz / kBinHz)`, and then calls `classify_narrowband_emitter` for a track centred at the audio frequency it is given, which the routing test fixes at 1000 Hz. The routing test feeds it lines like 1010, 1050, 1090, 1130 and expects a floor of 0.3. That value probably means the signal was handed to the comb test. Because those frequencies do not sit on bins, the actual line spacing after rounding is not exactly 40 Hz, and the distance from the track to the nearest line is not exactly 10 Hz. The case says nothing precise about where the "quarter spacing" edge is, and it checks only one side of it.

I want to place the lines exactly on bins: 345, 359, 373 and 387 times `kBinHz`. They are then 14 bins apart, which is 41.0 Hz, so a quarter spacing is about 10.25 Hz. That gives two cases straddling the edge. A signal 9 Hz below the first line is within a quarter spacing and should still get the 0.3 floor. A signal 11.3 Hz below it is off the comb and should get 0.0. To do this, `Case` needs its own audio frequency, defaulting to 1000 Hz so the existing cases keep their meaning, and `route` is called with `c.audio_hz`. All cases still expect `accepted` to be false.

I also want each line to look like a small peak rather than a lone spike, so I set the bins either side to 10 dB. The line detection in the classifier probably examines neighbouring bins, and a single isolated bin could be judged differently from a real tone. That needs a look at how lines are found, to make sure 10 dB shoulders do not turn one line into several. Writing to `k - 1` and `k + 1` is fine here because every line is far from bin 0 and from the top of the spectrum. I would rather do this than add fractional-bin offsets, which would bring the rounding ambiguity back.

For `keying_stats`, the wobble case already shows that a dip to 0.2 does not turn an "on" run off. The mirror case is missing. Starting from 0.01, a rise to 0.2 for ten samples must not switch on, and a later rise to 1.0 must. Over 40 samples that is exactly one transition. If the on threshold were lowered to the off threshold, this would show two transitions, or a different count, and the test would catch it.

The tests should pin the 0.3 versus 0.0 floor on either side of 10.25 Hz with bin-exact lines, and the count of one transition from off. The existing cases and the 15-sample "not computed" checks stay as they are.